The main window's style and preference code reaches into the application object for every setting it reads or writes: text font and size, and the auto-scroll and update switches for the messages windows. Settings are being separated from the application object so windows depend only on the preferences model. This file should read and write those preferences without touching the application object, and the menu check marks and toggles should behave exactly as they do now.

Right now SetFontsAndStuff takes a const App& from *App::instance() and passes it to the ApplyStyle helper for each decoder text area. It then uses prefsTextFont, and probably prefsTextSize, to set the check marks in the font and size menus. ToggleAutoScrollMessages and ToggleUpdateMessages flip their QAction's checked state and write the result through App::instance()->. The preferences are moving into AppModel, a singleton that returns a reference, so I swap the include to core/AppModel.h, change ApplyStyle's parameter type, and replace the pointer dereferences with AppModel::instance(). Nothing here uses anything beyond the prefs fields, so the model alone is enough. The other Window1 files make the same swap, and tooltips move to a window-side helper, so App stops being the place windows go for settings.

Behaviour should not change. The toggles still invert the item and then store the new checked state, so choosing an item twice restores the old value. The test fixture now reads through app_->model(), which suggests the application exposes the same model instance. The menu-bar test should pin down three things: dispatching EditAutoScrollMessagesWindows flips both the preference and the check mark, triggering EditUpdateMessagesWindows flips it only once, and choosing size 9 sets prefsTextSize to 9 with only that size checked.